Quantising is slower than it needs to be. The dithering pass looks up each pen's colour again after finding the pen, and 32-bit pictures are copied row by row even when no transparency has to be marked. I want those passes to do less work per pixel without changing any output. In particular, the palette must stay exactly what it is today, including the cap of 65535 on how many pixels a histogram cell counts.

Today the histogram is an array of uint16_t, one word per cell. MedianCut reads it through `At` and the box scans, and after the cut the same array becomes the inverse map, where a cell holds its nearest entry + 1, or 0 until its box is needed. Dithering then fetches the pen's colour from the map separately. I want to widen the cells to uint32_t so that a cell can hold (pen << 24) | 0xRRGGBB and dithering gets the colour with the pen. The unfilled marker is then a word no entry can produce: pen 0 paired with a colour that is not its own. `Cell` and `CellOf` move to uint32_t to match. For ARGB32 pictures where nothing is hidden, rows can be read in place rather than copied.

The risk is that wider cells quietly change the counts. A uint16_t cell could never hold more than 65535, and the box means depend on that limit, so the counting still has to stop at 65535. I will check exactly how the increment behaves at the limit today. The test makes one box from 70000 pixels in the lowest cell and 20000 in the highest. The capped mean is 62, 61, 62, so the palette must be 0x3E3D3E, and every index must be 0.